The route transfer window still carries its own copy of the USB connect sequence and the failed-handshake message. The data logger and route-to-file windows already get these from the shared instrument-window helpers. As a result, the three windows can drift apart in the prompts they show, the status text, the wait cursor, and what happens when the driver library is missing. Route transfer should connect to the instrument and report a failed handshake exactly as the other two windows do. A later fix to that behaviour should then need to be made in one place only.

Right now frmRouteTransfer::USBConnection works everything out itself. It sets the wait cursor, refreshes the no-USB state and calls transferDevice().open(this), then switches on the result. On Failed and SeveralAttached it shows its own critical prompts and writes "USB connetion fail" to the status bar. On LibraryMissing it clears the cursor, prompts about DRAVON.DLL and ends the program through the EndProgram hook or QCoreApplication::exit(1). On Open it shows the serial, disables cmdOpen and goes on to Connect2DRAVON. Connect2DRAVON then builds its own "Start DRAVON Instrument" message when the handshake fails.

The data logger and file transfer windows already hand the open and its messages to InstrumentWindow::OpenDevice, passing a no-USB refresh and a cursor restore. They still repeat the same switch around it. So three windows share one skeleton, and only route transfer still has its own prompts and exit path. The differences between windows are small: how the wait cursor is set, the no-USB refresh, the status call on failure (file transfer passes an extra 3), and what happens once the device is open (file transfer also sets deviceOpen).

Collapsing everything into one call in each window is better than just pointing route transfer at OpenDevice. That would fix only the prompts and leave three copies of the switch. I'll add a shared USBConnection in InstrumentWindow. It takes a small set of steps: set the wait cursor, refresh to no-USB, handle a failed open, handle a successful open. It runs the same switch the two windows run today. Route transfer can then drop its prompter, globals and QCoreApplication includes, and call ShowHandshakeFailure in Connect2DRAVON instead of building the message itself.

The cases to watch are ordering and early return. On LibraryMissing the shared code must return without clearing the cursor a second time, because OpenDevice already runs the restore step. I should check that OpenDevice still ends the program through the hook the way route transfer did, so the database is closed. The failure status moves from the literal "USB connetion fail" to InstrumentWindow::UsbConnectionFailed, and I need to confirm that text is what route transfer should show. The refresh callback is passed into OpenDevice as well as being called up front, which matches the old order of refreshing before each prompt. The callbacks capture this, which is fine because the call is synchronous.

A test should check the following for each of the three windows. With a stubbed device, Failed and SeveralAttached leave the window in the no-USB state, show the shared failure status and clear the wait cursor. Open calls the window's opened step exactly once, which for file transfer includes setting deviceOpen. LibraryMissing makes no further calls after the program-end path.